The Postgres test server can create an empty practice database, but nothing loads the practice schema into it. Tests also have no way to run parameterised statements against it or to watch the notifications the schema sends. Without these, the server back end cannot be checked end to end.

The Greek collation also orders accented and capitalised forms apart from their plain forms. Practice data needs words compared by their base letters, with Latin letters still before Greek ones.

Wanted: one call that gives a ready practice database with the full schema, a light session for running statements and receiving notifications, and the corrected ordering.

Today `PostgresServer` can start a cluster, make a bare database through `createDatabase`, and answer one-off questions through `query`. `query` opens a connection, runs a single SQL string and closes the connection again. It takes no parameters and keeps nothing between calls. So it cannot hold a transaction open, and it cannot listen for notifications, since those only arrive on a connection that stays open. The practice schema itself comes from `schema::serverCreateStatements()`, which this file does not use yet.

I'll add a practice-creating method that first calls `createDatabase`. It then opens a connection to the new database and runs the schema statements between BEGIN and COMMIT, so the schema is either applied completely or not at all. When a statement fails, the error text will hold the server message and then the statement itself. With a long schema list, that is the quickest way to find the line that broke. I could have sent all the statements through `query`, but each call there opens its own connection, so there would be no shared transaction and no way to reuse the connection.

For this I need a small `PostgresSession` that owns one `PGconn`. Its constructor records the connection error if opening fails, `isOpen` reports the status, and the destructor always calls `PQfinish`. `run` sends its values through `PQexecParams` as text. A null `QVariant` has to become a real SQL NULL, so I keep the UTF-8 bytes alive in a vector and pass nullptr for null entries rather than an empty string. Rows come back as lists of strings, and `column` picks one position out of each row. This suits tests, which mostly compare text. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, so DDL and SELECT go through the same path. If a statement is sent while a failed transaction is still open, the server rejects it, and that rejection will show up in the returned error.

`notifications(milliseconds)` reads input from the socket, drains `PQnotifies`, and collects the payloads. It returns as soon as it has at least one payload or the deadline has passed. Until then it waits with `poll` on the connection's socket. I clamp the timeout to at least 1 ms, because `remainingTime` can be 0 or -1, and a negative value would make `poll` block without a limit. Each notice has to be freed with `PQfreemem`. This needs `<poll.h>`.

For collation, I'll add `ks-level1` to the ICU locale. At primary strength, accents and case no longer separate otherwise equal words, and the `kr` reordering still puts Latin before Greek. Postgres collations are deterministic by default, so strings that compare equal at level 1 are still ordered by their exact bytes. That keeps the ordering stable. Any existing expectations about order, or about accented and plain words being distinct, still need a look. The schema statements also need checking to see whether they depend on this collation.

Tests should cover several things. A new practice database should contain the expected tables. A schema error should be reported together with the failing statement. A NULL parameter should reach the server as NULL and not as an empty string. Notifications raised by a statement in another session should arrive within the timeout, and the call should return empty when nothing is sent. For ordering, one query should check that accented and capitalised Greek words sort next to their plain forms and that Latin words come first.